The tunnel state notifier's periodic ticks write their statistics and state logs outside any log party. That output is not charged to the gateway that owns the tunnel. Each tick should log in the party of the tunnel's owner, so that the per-party log budget accounts for it correctly.

Today WireguardStateNotifier runs updateStatistic and updateState from a QTimer callback on the event loop. By the time the timer fires, the log party scope that was open when the notifier was built is long closed. Anything those functions log therefore lands in whatever party, if any, happens to be current, not the tunnel owner's. The same gap is being closed in ZtnaHandler, UpdateManager and ConnectionInterceptor, so I'm following their pattern. I capture LogBudget::currentPartyName() once at construction into a std::string member and open a LogBudget::Scope with it at the top of the timeout lambda.

I store the name rather than some live reference because the creating scope ends before the ticks run. An empty name, when no party was open at construction, should probably behave just as it does now, though that still needs a check in LogBudget. The header needs <string>, and the class comment should say where ticks log. A test should build the notifier inside a scope, close it, fire a tick, and check that the tick's log lines are charged to that party.